The canvas can only place text with the top-left of its cell at the given point. Code ported from the platform's text API also expects text alignment (left, centre or right; top, baseline or bottom), with the point in the text's own rotated frame. It also expects a positioned-text call that puts each character at a caller-given, possibly fractional, x offset, clips to an optional rectangle and paints no background. Without these, labels cannot be centred or sat on a baseline, and laid-out text cannot be reproduced glyph for glyph. The default must keep today's top-left behaviour.

Today TextOut translates to (x, y), rotates by the font's escapement, fills the cell from TextExtent when the brush is solid, and draws the string at the ascent. The point is therefore always the top-left of the cell. The canvas holds no alignment state, so I am adding a text-align field that defaults to TA_LEFT | TA_TOP. With that default nothing changes for existing callers.

In TextOut I turn the alignment into an offset applied after the rotation, so that it acts in the text's own frame. Horizontally, centre shifts by minus half the extent and right shifts by the whole extent. Vertically, baseline shifts up by the ascent and bottom shifts up by the full height. I only need the extent when the brush is solid or the alignment is not left, so plain left-aligned text with a clear brush skips the measurement. The background fill now uses the metrics' Height for the cell rather than ext.cy, which probably comes to the same value. Because the fill is drawn after the translation, it follows the aligned text.

For positioned text I could call drawText once per unit at xs[i]. That would work, but it costs one shaping pass per character and throws away the benefit of fractional placement. Instead I build a single QGlyphRun that carries the exact positions, from a QRawFont taken from the current QFont. Building a raw font is not cheap, so I cache it in Impl. The cache key is the LogFont together with the text hinting. Hinting is now a global setting that changes how the QFont is built, so a font made under the old hinting must not be reused. Underline and strike-out are copied onto the run by hand, because a glyph run does not inherit them from the font.

The glyph run only holds when there is exactly one glyph per UTF-16 unit and the font itself has every glyph. If glyphIndexesForChars fails, or returns a different count (which is probably what surrogate pairs do), or any index is 0, I fall back to drawText for each unit or surrogate pair at its first unit's position. In that path the platform can take the missing glyphs from another font. I reject input where xs is shorter than the text, and I cap n so the int conversions cannot overflow.

The vertical alignment for positioned text moves the baseline rather than the origin. Top puts it at +Ascent, baseline at 0, and bottom at −Descent, which matches where TextOut puts the cell. The horizontal alignment is ignored, because the positions already fix where each unit goes. There is no background fill, whatever the brush. Clipping intersects with any existing clip through save, setClipRect and restore, and the rectangle is ordered first so that a reversed rectangle still works. The composition mode, pen colour and antialiasing hint are set the same way as in TextOut. The header needs the TA_* constants, the accessors and the new declaration, plus updated comments on TextOut.

A test should check two things. First, a centred, baseline-aligned "H" at (100, 60) with a clear brush should have its inked bottom at about row 59 and be horizontally centred near 100. Second, a positioned "HHH" at offsets 0, 70 and 140, baseline-aligned and clipped to a rectangle 130 wide, should show two glyphs whose left edges are 70 pixels apart, no ink at or past x = 130, and a bottom near 59.